The CSV reader keeps the spaces around every field, so input written as "a, b" gives " b" as the second field. Worse, a quote after such a space does not open a quoted field, so a, "b,c" splits into two broken fields instead of one field holding b,c. Spreadsheets and people often write ", " between fields, so this input is common. The reader should drop the spaces before and after each field and treat a quote after leading spaces as opening a quoted field. Spaces inside quotes must still be kept.

Today `TakeAtFieldStart` starts a field and opens a quote only when the very first byte is a quote. Any other byte, a space included, moves to `kUnquoted`, and every later byte is kept, quotes too. After a closing quote, `TakeAfterQuoteInQuoted` also drops into `kUnquoted`, so a space between the closing quote and the comma ends up in the field. So spaces are data everywhere, and a field that starts with a space can never be quoted.

Leading spaces are easy to handle as they stream in. I'll add a `kLeadingSpace` state that skips spaces and then either opens a quote or falls into `kUnquoted`. Quote opening moves into its own `OpenQuote` so both paths share it. After a closing quote, a `kAfterQuoted` state skips spaces. If anything else follows, it goes on as unquoted text kept in the field, as before. Trailing spaces of an unquoted field are harder, because while reading I can't know whether a space is trailing or inside, as in "a b". Holding pending spaces back in `Keep` would touch the hot path. Trimming once when the record ends is simpler. That needs to know which fields were quoted, so I'll keep a `quoted_` vector next to `fields_`, reused across records the same way, and reset it in `StartField`. `TrimRecord` then trims only the fields not opened by a quote.

Both ways a record can end need the trim: the `kRecordEnd` return in `ReadRecord`, and `EndRecordAtEndOfInput` after the last empty field is opened. `OpenQuote` sets the flag only when no limit has been passed, because past a limit the rest of the record is read without being held. Indexing by `fieldCount_ - 1` is then probably unsafe, and I'll check `StartField` to be sure. A field that is all spaces trims to empty, and a field cut to a limit is trimmed like any other. Only the space character counts, not tabs. The header comment and the `Next` comment must describe the new rules.

Tests should cover these cases: "a , b" gives "a" and "b"; a, "b,c" gives one field holding b,c; " x " inside quotes keeps its spaces; a closing quote followed by spaces before the comma; a field of spaces only; a trailing comma followed by spaces at the end of input with no newline; and CR LF line ends with spaces before the CR.